The main menu needs chocolate pictures, and the image-drawing tool cannot make them yet. It should draw six chocolates: round, square and heart-shaped, two of each, with layered fillings and a topping on each. They should be written under ui/chocolates/ as PNG files. The heart outline in particular is missing. Because the tool always writes the same bytes, these new images should be deterministic like the others.

At present the canvas code has Mix, a set of signed-distance helpers (RoundedBoxDistance, CircleDistance, ArrowDistance) and the Canvas class. The colour helpers Colour, Solid and Vertical are private to the main program's anonymous namespace, and there Solid and Vertical return auto lambdas. The chocolate drawing will live in its own unit, so it needs those helpers too. I am moving them into the canvas code. Brush becomes a std::function<Rgba(float, float)>, so the helpers can be declared in the header and stored. Copying them into the new unit would also work, but then two versions could drift apart. Vertical now uses std::clamp in place of the nested fmin/fmax. For values inside the range it gives the same result. I should check the file includes <algorithm>.

The heart is the one new outline. It needs a signed distance like the other outlines, so fill and rim code can treat it the same way. I am building it as a rounded square turned 45 degrees with its point down, plus two circles on its upper sides. The result is the minimum of the three distances. The half side is size·0.5/(1+√½), which makes the lobes span the requested width. The square sits a little below cy (0.146·half) to balance the shape around the centre. Rounding the square's corners by a tenth of half softens the tip.

The heart needs testing. The distance should be negative at (cx, cy) and positive well outside. Near the edges at cx ± size/2 it should cross zero. The main program also has to stop defining its own helpers and pull them in with using-declarations. A test should confirm that two runs still produce byte-identical PNGs.